The sales goods box still lives in a bare `sales` namespace and builds its Chinese captions, object names and default texts through the project's own `S()` helper from `core/Utf8.h`. Elsewhere, members and rental code is being moved under a single top-level `lanxi` namespace and is dropping that helper for Qt's own string literals. This file should follow the same convention so the codebase stays consistent and the helper can eventually go away. It must do so without changing any visible text, object name or behaviour of the goods box.

Today this file opens `namespace sales` and closes it with a matching comment. It includes `core/Utf8.h` only to get `S()`, which it uses for its `QString` literals. That covers the group box title "商品信息", the "四舍五入" check box and its object name "CheckBox1", the "回车" label, and the default quantity and discount text "1". It also covers the "id" column key read from the selection dialog and the prefix passed to `writeFailure` when the settings file cannot be written. The sibling files in members and rental are already being rewritten the same way: each is wrapped in `lanxi::members` or `lanxi::rental`, and each `S("…")` becomes `QStringLiteral("…")`. The sales box is the odd one out.

For the namespace, I switch to the nested form `lanxi::sales` and update the closing comment. The alternative would be an inline `lanxi` wrapper around the existing `sales` block. The nested form is what the other files use, so I follow it. Everything inside, including the free function `showBasket` and the `SaleGoodsBox` members, moves with it.

The header has to declare the same namespace, or the definitions here will not match their declarations. That header still needs a look. So do the callers that name `sales::SaleGoodsBox` or `sales::showBasket` from outside `lanxi`.

Inside the new namespace, references such as `counter::CounterList`, `counter::Amounts`, `ui::lineEdit`, `ui::Prompts` and `Refusal` now resolve from within `lanxi::sales`. If `counter` and `ui` are also being moved under `lanxi`, unqualified lookup probably still finds them through the enclosing namespace. If they stay global, lookup also still works. I need to check that no `lanxi::sales::counter` or similar name shadows them. The rental file uses a qualified `counter::CounterWindow` base, which suggests those namespaces are reachable from inside `lanxi`.

For the strings, `QStringLiteral` builds the `QString` at compile time from a UTF-8 source. That requires the compiler to read the source as UTF-8, which `S()` was presumably relied on to handle. With no `S()` left in this file, the `core/Utf8.h` include goes too. I also remove the stray blank line before `showBasket` while I am here.

Some calls keep taking plain `const char*` and are left alone: `ui::lineEdit(group, "Edit5")` and the other edit names. `QStringLiteral` is only for places that want a `QString`. The `setup.number`, `setup.code` and `setup.discount` captions come in from the caller and are untouched.

A test should check that nothing user-visible moved:
- The group title reads "商品信息" and the check box text reads "四舍五入".
- The check box object name is still "CheckBox1" and the edit names are still "Edit5" through "Edit8".
- After `clear()` and `readyForNext()`, the quantity field holds "1". After `clear()`, the discount field holds "1" when it exists.
- Choosing from the selection dialog still reads the "id" value.

These compare the exact Chinese text, so a mis-encoded source file would show up at once rather than as mojibake in the running app.